When the radio's identification reply carries band bytes that are not digit values 0..9 (for example 0xFF, 0x0A or an ASCII digit), the program still combines them into VHF/UHF limits. The result is absurd limits such as 28305 MHz. The next time the window loads, it shows a string of error messages and stores both VFOs as 200.00250 MHz, which corrupts the memory image. Such a reply should still be accepted as the radio's, with model, serial and version shown. Its band limits should be ignored, the current working limits should stay, and the status bar should show those limits.

Today ShowIdentity takes every reply that is long enough and copies the ParseIdentity band values straight into VhfMin..UhfMax and BandVhfMin..BandUhfMax. It also writes panels 8 and 10 from those values. ParseIdentity builds each limit with Digits3 as 100a+10b+c and does no range test, so a single 0xFF byte in the hundreds or tens place gives a four- or five-digit figure. Those limits then become the bounds the editors check against. A later window load therefore sees the stored VFO frequencies as outside the band, raises messages and rewrites the rows.

The cause is that the band bytes are never checked. I want ParseIdentity to report whether all twelve band bytes, the four three-digit limits starting at kBandsAt, are each at most 9. I don't want to clamp the bytes or reject the whole reply. The rest of the reply (model, serial, version) is still useful, and the write already succeeded, so the transfer should end normally. I also considered range-checking the combined limits against some plausible band. But any byte above 9 is already no digit, and a per-byte test needs no invented MHz bounds. ParseIdentity can keep combining the digits as they stand, so its documented behaviour (0x0A,0,0 gives 1000) stays true, and the new flag tells the caller whether to trust the limits.

In ShowIdentity, the eight globals are assigned only when the flag is set. Panels 8 and 10 should always show the working limits in force afterwards, which means the Band* values, not the reply's. So BandPanelText has to take doubles, matching the globals' type, and the header comment for ShowIdentity should say what happens in each case. Panels 2, 4 and 6 stay as they are.

The edge cases are a non-digit byte in each of the three positions of each of the four limits, and a range of non-digit values: 0xFF, 0x0A as the smallest value above 9, and 0x3A. A reply shorter than kIdentReplyBytes still returns early as before.

The test should be data-driven over all twelve byte positions and those three values, with the write run against a simulated radio whose ident reply is overridden. It should check that:
- the write ends with WriteDone and only the write-done message;
- all eight limit globals are unchanged;
- panels 8 and 10 read " 140-- 150 MHZ" and " 440-- 450 MHZ" (the fixture's working limits);
- panel 2 shows TR-UV1, so the reply was still taken;
- after reloading the window, no messages appear and the VFO rows from kVfoFreqRowA to kVfoParamRowB match the image from before the write.